The port setting dialog shows its choices in a drop-down combo box, so the operator must open it to see the options. It should be an always-open list, like a simple combo box. The list starts on the value in use, shown in red, and a double-click picks an entry and confirms the dialog. The marked red entry must stay readable while it is highlighted.

Today CMarkComboBox is a QComboBox with a custom paintEvent and an item delegate. In attach, CPortSettingDlg adds each row with addItem, puts the text into ToolTipRole, and sets the current index to the marked one. It reports choices only through QComboBox::activated, so the value in use is not counted as a choice until the operator picks one. I am making CMarkComboBox a QListWidget, so attach has to change with it. Each row becomes a QListWidgetItem with its tooltip set to its own text. setCurrentRow opens the list on the marked row. Selection comes from currentRowChanged, and itemDoubleClicked selects the item's row and calls accept().

One edge case needs checking. If setCurrentRow runs before the connect, opening the dialog does not report the marked row as a choice, and I think that ordering is what I want. The full-strength highlight colour makes red text hard to read, so the delegate needs a light tint. A test should pin down several things: the list opens on the marked row, clicking another row selects it, double-clicking selects and accepts, and the tooltips match the item text.